The converter can only read its input from a plain file on disk. Users want to pipe data in through standard input by passing "-" as the input path. They also want to give a gzip-compressed survey file (name ending in ".gz") directly, without decompressing it first. All of this should keep the existing error messages for missing files and read failures. A damaged gzip file should be reported clearly.

Right now Reader owns an std::ifstream opened in binary mode. The constructor throws "inFile false after construction: probably file ... does not exist" when the open fails. refill() reads up to kBlockSize bytes, uses gcount to fill the buffer, and treats eof as the end. Any other failure raises "'get()' from file ... failed for a reason other than end of file". That ties the first stage to one concrete stream type. I don't want to grow branches for stdin and gzip inside Reader. Instead I'll have Reader hold a BlockSource, chosen by inputKindOf(path) and built by openBlockSource.

The source then owns the open failure, the read failure and the gzip-damage failure. Their messages keep naming the path. Reader's refill() shrinks to one read into the buffer, returning whether any bytes came back. This relies on the source's contract: 0 only at the end, and 0 again on every later call. That keeps "end reported again" true without the old eof check. Its header comment and member type change with it. The driver also needs the year taken from the path without ".gz".

Tests should pin down a few cases. Bytes from "-" and from a .gz file must match the plain file's. Repeated get after the end must keep returning false. A missing file must still give the old message. A truncated gzip file must deliver its earlier bytes and then fail with the damage message.